Statements for the calculator command are slow when they run in a loop. Every run reads the operand text of the hit test (H), the line step (L) and the random form (R) again. Only CC expressions are compiled once. The draw and text commands are moving to being read once and then run directly.

The calculator should work the same way for C, H, L and R. Results, memory writes and error reports must not change. Any form that cannot be read ahead should keep its current per-run path. Operands that depend on variables must still take their values at run time.

Right now `hit_test` and `line_step` each call `parse_operands` on the raw text and reject if too few values come back. Then they do their work inline. `hit_test` checks that px, py lies within the rectangle: the left and top edges count as inside, and the right and bottom edges, found with `wrap_add`, count as outside. `line_step` computes the step, writes the x and y cells, and returns `direction_code`. CC is the only form with a compiled path. It uses an id-based `compile_expression` and `run_compiled_expression`, which sit apart from whatever the other commands do.

The cost comes from the statement engine reaching these handlers through text every time. I want the calculator to offer a preparation entry that the engine calls once per statement. I'll call it `prepare_calc`, and it switches on the sub-letter. For CC it hands off to `compile_expression`, which now takes the target and fills a `PreparedCommand`. For H and L it registers an operand count and a run function. For R it just sets the run function, since there are no operands. Every other sub-letter returns false, so it stays on the path that reads the text at every run.

To keep the two paths in step, I'll split each command into parsing and work. The pure work becomes `hit(v)` and `step_line(state, v)`. The text handlers parse and then call these. The prepared runners get their values from `prepared_values` and call the same functions. There is an alternative: cache the parsed numbers at preparation time. That would be wrong, because operands can name cells whose values change between runs. Preparation should fix only the shape, and `prepared_values` should produce the values at run time.

When `prepared_values` returns false, the runner returns false and leaves `*value` untouched. Probably the engine then falls back to the text handler, which rejects and reports as before, so errors still show in one place. I still need to look at how `prepare_operands` treats text with fewer than six or five operands. If it accepts such text, a short operand list would have to fail at run time instead of at preparation. I also need to confirm that the R handler ignores trailing text. Otherwise preparing R unconditionally would change behaviour for text like R followed by junk. The new constants `HIT_OPERANDS` and `LINE_OPERANDS` keep the array sizes and counts in agreement in both paths.

Other files have to follow. The expression header's declaration of `compile_expression` moves to the prepared-command shape. Callers of the old id interface and of `forget_compiled_expressions` need a look. The engine must route C statements through `prepare_calc`. The draw and text command files get the same kind of split, and that work is in progress alongside this.

Tests should compare prepared runs against text runs for the same statements. For H, they should cover points on each edge (left and top inside, right and bottom outside) and rectangles whose right or bottom edge wraps. For L, they should check the written x and y cells and the returned direction code. The variable-operand cases need a prepared H or L whose operands change between runs, which confirms the values are read at run time. Failure cases should show a failing operand giving the same report as before. R should still return a random number after preparation.